Highlights in the partition viewer don't respect depth. When a scene is large, the focus outline and the preview or node planes are drawn with "Overlay" on, so they sit over every face, even faces that stand in front of them. The trick exists only so that a highlight coming and going does not make the renderer redraw a large view from scratch. I want highlights drawn in their true place among the faces again, with no overlay mode. A view whose objects are remade, with only an unlit sheet's colour changed, should still not cost a full redraw.

Today `readScene` diverts any line or patch with "Overlay" on straight into `s.overlays`, bypassing `readLine`/`readPatch`. `placeMarkersInDepth` then treats these like texts, so they are never put in the depth order. `renderAxesRun` draws them last through `emitOverlayPatch` and `emitOverlayLine`. That is why a plane behind a wall still shows in front of it. The viewer turns this on for outlines always, and for sheets above `kSheetsOverAbove` polygons. The point is cost: a sheet among thousands of faces would otherwise change the content and force the whole drawing to be worked out again at each pointer move.

Reuse is decided in `takeShownAgain` through `sourcesNow`. That function demands that every `FaceStyle` matches exactly, as well as the segment styles and the lights, before it reuses the last drawing and remaps sources to the new handles. A highlight remade in another colour therefore fails the match and redraws everything. Relaxing that match is the real fix, rather than keeping the overlay escape hatch. So I'll replace `sourcesNow` with a `restyling` that returns the handle map plus a set of recoloured faces, keyed by the new object. Then `takeShownAgain` can patch those primitives in place. The overlay paths, the two emit functions and the "Overlay" checks in `readScene` and `placeMarkersInDepth` all go.

Recolouring is only sound where the drawn colour is the given colour. A lit face's fill depends on the lights and normals, so if either side is lit I refuse. If an outline appears or disappears, the primitive's `stroked` state would change, so a difference in `edge.has_value()` also refuses. When both have an edge, I copy `stroke`, `edgeWidth` and `edgeStyle` across. Otherwise I copy only `fill`. The face-style lists must still have the same length, and the pairing of old to new handles must stay consistent, as `pair` already checks. Segment styles and markers keep their strict comparison, since markers take their looks from their objects. The camera, axes colour and generation checks stay as they are. I look up `recoloured` after remapping `item.source`, because the map is keyed by the object now. I skip the lookup entirely for non-face primitives or when nothing was recoloured, so the common identical case costs nothing extra.

One open question is whether a recolouring also counts as unchanged for the depth-order cache. It probably should, since geometry is identical, but it needs a look. The "Overlay" property's definition elsewhere may also be left dangling and should be checked.

On the application side, `drawOutline` drops "Overlay". `kSheetsOverAbove` and the `sheetsOver` flag go away, and `drawPlanes` loses `highlightOver` while `drawPlaneOf` loses `over`. The comments that explained the overlay reasoning need trimming too.

For tests, the overlay test goes. In the "nothing changed keeps its primitives" test, I'll add a loop that deletes the patches and remakes the red wall plus a translucent sheet with `FaceLighting` "none" in yellow, then in green. After each, the display list must still match the model: the reused drawing has to show the new colour, not the stale one. That pins down both the reuse and the recolouring.